Double-clicking a row in the component lists does less than the settings promise. When "show on double-click" is on and the row holds an assigned sound rather than an image, nothing plays. The "run editor" setting for the tab is ignored, and editor failures are not reported. Rows can also only be clicked or double-clicked with the mouse: Enter and Space on the focused row do nothing. Keyboard users should get the same actions as mouse users.

ComponentDblClick reveals the image viewer and, if ModDblShow is set for the tab, calls ShowRowImage. If the row is assigned and ModDblBrowse is set, it then points the browser at the file's folder. Assigned sounds never play on a double-click, and Settings.ModRunEditor is never read there. The list connections use QAbstractItemView::clicked and doubleClicked. Those come only from the mouse, so keyboard activation never reaches ComponentClick or ComponentDblClick.

I'll use ShowRowImage's result to learn whether it actually showed something. I need to check that it returns one. When it didn't and the row is assigned and not an image, I'll call PlaySample on assignedPath(). That keeps image rows and empty rows from trying to play. After the browse step, when ModRunEditor is set, I'll call RunEditor with the tab and path. It throws on a missing or failing editor, so I catch std::exception and pass what() to ShowError instead of letting it escape a slot. The early return for unassigned rows already covers both the browse and editor steps.

For input, I'll connect to TKivoListView's ItemClick and ItemDblClick rather than the base-class signals. They fire for the mouse and also for Space and Enter on the focused row. That beats adding key handling in the form, because both tabs' lists get it in one place. The tests should drive rows through real events instead of emitting signals. A click on a drum row with ModClickShow off must not open the player, and with it on it must play. Space on the focused row must behave as a click. A double-click must still browse to the assigned file's folder.